Some source files don't match the project's formatter configuration, so running the formatter over them rewrites existing lines. Bring the matrix allocation error reporting, along with the other affected files, into the formatter's output so formatting checks stay quiet and later reviews show only real edits.

In MatrixError each of the three branches writes a fatal message to the log and ends the entry with the "[end-entry]" marker, chained onto the same line. The formatter the project uses puts that terminating marker on its own continuation line, aligned under the first stream operator. The same pattern shows up in the waiting-for-file code, the irrigation rule parser and the routing builder. In other places the formatter joins lines, including short case labels with a single break and long conditions that now fit the column limit. So I'm applying the tool's output as it stands rather than reflowing things by hand.

This is whitespace only. The message text, the order of the stream operands, the branch conditions (too_long_rows first, then stack) and the RaiseError(kGeneralError) call all stay exactly as they are. The only check needed is that the build still passes and that the formatter produces no further changes when run again.